Each window and control class reads its description keys through a hand-written chain of if/else branches in its own applyProperty. The framework therefore has no single list of a class's keys, their order or their defaults. Every class should declare its description keys in one place instead. Both the description layout and property setting should come from that declaration.

Today Window::applyProperty takes one DescriptionEntry and compares its key by string. Each control works the same way through its own override: BevelButton has a long branch chain, and it falls back to applyFontProperty and then to RectControl::applyProperty. At the end, Control::applyProperty handles Name and Index, and unknownProperty throws for anything else. The description class name is a separate virtual string, so nothing ties the key order or the defaults to the class. A writer, or a tool that checks layouts, cannot ask a class which keys it has. I want each class to own a static table of key entries. An entry can carry a default and a setter, and descriptionClass() becomes the table's class name.

For Window, I'm replacing applyProperty with a static propertyTable(). I register its layout at framework start-up and clear the layouts when the framework lists are released. Some branches did more than assign a value: they ordered tab stops, resized the content or applied the back colour. Those side effects need to become private helpers (orderTabStops, resizeContent, showBackColor) so that setters in the table can call them. backColor_ switches from QColor to the framework's Color so that the table can store and compare its default. Any tests that still call applyProperty directly should go through SetProperties on description text instead. I also need to check that keys without a table entry still produce an error that names the control. Tests should confirm that the table order and defaults match the real description layouts, and that each key still reaches its widget.